The readiness estimate for items a learner has never seen ignores how well they do in that item's section. If someone reliably knows one section and struggles in another, their unseen items in both sections get the same chance, so the forecast hides weak areas. An unseen item should get the first-try accuracy of its own section instead. That value should lean on the overall first-try accuracy when the section has little history, and a section with no history should get the overall value. Only a correct answer on first meeting should count as known.

Readiness::chances turns the bank's active items and the stored memory states into one chance per item. For a seen item the existing expectation holds: the recall probability, plus the guess chance times the rest. With R at 0.9 and four choices that gives 0.925. I probably don't need to touch that path. The change is about items with no state. They should carry a number that tells the learner something, and the item's section is the obvious thing to key on, since ActiveItem already has a section.

A plain per-section ratio is too jumpy. One lucky first answer in a small section would give it 1.0. So I blend the section's own first-try right count with the overall first-try accuracy, weighted as five pseudo-items. That is (right + 5·overall) / (seen + 5). A section with nothing seen falls straight back to the overall value, and a well-tried section ends up close to its own rate. I count only a firstResult of Correct. An item first met as CorrectAfterLearn was learned, not known, even if its lastResult is now Correct. That is why the fixture flips one wrong item that way: its first try must still not count. If nothing at all has been seen, the overall accuracy needs a fallback too, and I should check what the current code uses there so I don't change it by accident.

Because the result now depends on each item's section, ActiveItems::read has to be right about section, choices and multiple, not just within loose bounds. The existing test only checks ranges and that some item is multiple. I'm tightening it to compare exact fields on a few items, and to check that the retired item is the last one (id 12), so the eleven that remain end at id 11.

The new test builds a bank of eleven, eleven and one items in sections 1 to 3. It marks ids 1–10 as seen with six right at first and ids 12–21 as seen all right, which makes the overall accuracy 16/20 = 0.8. It then pins four values. The seen item is 0.925. The unseen item in section 1 is (6+4)/15. The unseen item in section 2 is (10+4)/15. The lone item in section 3, whose section has no history, is exactly 0.8. Together these cover the blend, the fallback and the first-try rule.